Today a parsed message holds its text and HTML bodies only as vectors of lines. Each line is copied out of the decoded body as soon as the bodies are found, even when nobody asks for lines. The mailbox Body filter needs the body as one searchable text. Also, a caller that already owns the raw message string has to let it be copied into the message. The wanted outcome is a message that can take over a caller's string without a copy, and that exposes the text body as continuous text with its line ends as written, so that a Body search can use that text directly. This matters for speed and memory when filtering large stores.

At present `TakeBody` calls `FillLines`. It converts the decoded body through `CharsetToAnsi` into a temporary string, cuts that string at the first zero byte, and pushes every line into `FTextLines` or `FHtmlLines`. `TextLines`, `HtmlLines`, `PlainViewLines` and `HtmlViewDocument` all read those vectors. So every body gets split and copied line by line, and the continuous text is thrown away. A Body search over many rows pays for lines it never uses. It would also have to rebuild the text by joining the lines with CR LF.

I plan to keep the converted text itself in a small nested holder, with the lines built lazily from it on the first `Lines()` call. That call does the split with `ForEachLine` into mutable members. `FillText` appends straight into the holder's string and truncates at the first zero. I keep the conversion before the cut, because UTF-16 text holds zero bytes. `TextBodyText` exposes the text body. `ClearDerived` has to clear both holders, including the split flag, so a reparse does not serve stale lines. `HtmlViewDocument` and `PlainViewLines` go through the accessors.

I am not caching joined lines instead. That would lose the line ends as written, and the holder keeps the converted text anyway. `AdoptText` parses the caller's string with the parts keeping copies. It then swaps the string into `FSourceText` and clears the caller's string. That takes the freed memory along, which is probably useful for callers reusing a buffer.

Tests should pin down several things. `TextBodyText` should equal the converted text with CR LF and stop at a zero byte. Adopted text should parse like `ReadFromText` and leave the argument empty. The Body filter should agree with a plain join of `TextLines` with CR LF, including bodies that hold lone CR, lone LF and zero bytes, in both base64 and quoted-printable.